Composing a masked frame recomputes the mask's white runs for every row, even though most mask kinds repeat the same runs over many rows. Drawing large frames is therefore slower than it needs to be. Composition should be able to reuse a row's runs when the next row's are known to be identical.

Today MaskRows can only hand out runs through Spans, which clears the vector and rebuilds it for each row. The composer has no cheap way to tell whether row y's runs equal those of the row before. I want a per-row value that the composer can compare with the previous row's: equal values mean equal runs, so spans_ and the all-set/all-clear mask row are rebuilt only when the value changes. The value is derived from the same fields Spans uses rather than by comparing span vectors, which would cost as much as building them.

Each kind needs its own value. Dither repeats every eight rows, so y & 7. The horizontal mesh alternates per band of thickness_, and a zero thickness must not divide. The vertical mesh probably differs only by whether the row lies in the top length_ rows, the bottom ones, or both, so those two flags are combined. Corners flag the top and bottom cornerHeight_ bands with one shared value. An ellipse changes on every row inside box_, so the value is y itself, and -1 outside, which cannot clash with any row index. Every other kind returns 0. The promise holds only between consecutive rows and for the same column range, so callers must still reset their cache when from or to changes. A test should check, for every kind, that consecutive rows with equal values give identical Spans results.